On Windows this file builds code that never runs there. Recording happens only on native (non-Windows) hosts, and Windows only replays saved calls. The helpers that snapshot files, record what was written, and save calls to disk are still compiled on Windows, where nothing calls them. That probably brings unused-function warnings or errors. The Windows build should compile only the replay side. Loading and replaying recorded calls must keep working there exactly as now.

The file has two sides. The recording side takes file stamps with StampsOf, captures a Written through Record, and writes calls out with Save and its length-prefixed PutText. The replay side uses LinksAsFiles, Replay, GetText and Load. On Windows only replay is ever reached, but the recording helpers are still compiled. Since nothing there references them, the compiler probably flags them as unused. That is worth settling now rather than silencing with per-compiler pragmas.

I want to exclude the recording group under #ifndef _WIN32, with a short comment explaining that recording runs natively and Windows only replays. Stamps, StampsOf and Record already sit together, so one guard covers them. PutText is the awkward one: it sits just before GetText, its reading counterpart, and GetText is still needed by Load. Rather than scatter several small guards, I'll move PutText after GetText so it shares a single guarded block with Save. GetText, Replay, LinksAsFiles and Load stay outside any guard.

The main risk is a remaining Windows caller of Record, Save or PutText elsewhere in the project. If one exists, the Windows build will now fail to compile. So I still need to check that every such call site is guarded the same way. Non-Windows builds should be unaffected, since they compile the same functions. A test should show that the Windows build is clean and that Load followed by Replay still reads calls that Save wrote on a native host. That confirms the on-disk format of PutText and GetText stays matched.